A check asked for by waking the machine or by the network coming back can collide with a retrieve or delete run that is already going. The engine needs to know when any such run is under way, so a waiting check starts only after that run has finished and never opens a second connection alongside it.

The engine is gaining the ability to hold a check until nothing stands in its way: it waits out the run under way, a paused timer, or a lost network. Right now checkmail marks a check run as started and endOfCheck marks it finished. startRetrieve and startDeleteRun say nothing, so during a retrieve or delete the engine would look idle, and a woken check could start on top of it. I'll set m_runUnderway in startRetrieve and in startDeleteRun, next to where each resets its counters. I'll also call runEnded where retrNext finishes its last account, after the caption, mailbox and busy pointer are restored.

I still need to check where the delete run ends in deleNext and add runEnded there too. Otherwise the flag stays set and the waiting check never fires. Tests should show that a check woken during a retrieve or delete starts only after that run ends, and exactly once.